When the registry store is locked by another program, damaged, or replaced by a folder while a listed game is running, the monitor fails to apply that game's configuration. It should keep watching without prompting the user. It should log the outage once, naming the cause, and apply the game's configuration on the first tick after the store is usable again. When the game exits, the defaults should come back as usual. A configuration file that cannot be read is a different case: it should still be logged once and never retried while the game runs.

Today the watcher handles a configuration that cannot be loaded in one way: it logs "Win95: Driver failed to load configuration file" with the file name and a colon, and never tries again for that run. The existing UnreadableConfigurationIsLoggedOnce test pins this, and it is right for a missing or broken .vcg file. When the failure comes from the store, though, the file itself is fine. Probably the same one-shot path applies, so the game plays on without its bindings until it is restarted, even after the other program lets go of the lock or the store is restored.

The fix is to tell these two kinds of failure apart. A load that fails because the store cannot be used (lock violation, bad database) should be remembered as pending, which I plan to keep as state.retryEntry, and tried again on each tick while the game is still among the running processes. A load that fails because the file cannot be read must leave that entry null. Retrying every failure would re-read broken files forever. Treating every failure as final is the behaviour I am trying to fix. The store layer now gives distinct statuses and words for the causes (RegErrorText, SystemRegistryError), so the watcher can decide from the status alone and put the cause in the log line.

The log line for a store outage names the file and then the cause in parentheses, "...ann\\quake.vcg (" followed by the reason. It must appear once for the whole outage, not once per tick, and no second line may be written on recovery. The user must not be shown anything during the outage, because nothing changed. Once the load succeeds, the usual single instruction appears, and Tandmon.ini records quake.vcg as Games/Current. When the game leaves the process list, defaults\Joy3D.vcg has to become live again, so the retry state has to be cleared along with the current game.

Recovery also depends on the system store reopening itself. A companion change makes SystemRegistry() retry the open at the next call once the file is mended, instead of failing every call for good. A configuration is written as one transaction, so a write that gives up partway leaves none of its values behind. The lock case relies on this: the write fails with kRegLockViolation and the retry starts clean.

For the test I seed a good store by binding with an SQLite registry and then swapping in a memory registry so the file is closed. Then I point TANDRIX_REGISTRY at a copy and run three rows. In the locked row, a second connection holds an open transaction and the system store uses a 50 ms busy wait so the test stays quick. Mending it means dropping that connection. In the "not a store" row the file is overwritten with junk, and in the "a folder" row a directory sits at the path. Those two reset the system store so it opens lazily, and they are mended by copying the good file back.

Each row checks four things. Two ticks show the game still counted, nothing live, and no new instructions. There is exactly one log line carrying the row's cause. After mending, one tick makes the game live with one instruction, the ini is updated, and the log is unchanged. Finally the game exits and the defaults return. A second test removes both quake.vcg copies and checks that two ticks leave retryEntry null and one log line.